The main window has no path commands. The track builder button ("create_part") is always disabled. Ctrl R and Ctrl T do nothing. Changes to the path are not redrawn. Users need to start a path at the cursor, append points to it, and drag out pieces with the track builder, so they can lay down a track from the wireframe view.

Right now the main window header forward-declares the waypoint helpers but has no owner for path commands. FunctionKey routes a key to the waypoint commands first, then to F1, F2, F5, F9 and F12 outside waypoint edit mode. The header needs a forward declaration of PathCommands and a pathCommands_ pointer, null until the constructor builds it next to waypointCommands_. FunctionKey should then ask the path commands after the waypoint keys and before the plain function keys, so that Ctrl R and Ctrl T do not reach the later check that returns early when shift or ctrl is held. Its comment has to say this. With the track builder in place, the line that disables "create_part" goes.

ViewInput has to reach the builder's piece length, which lives in the path commands. I add an Input() accessor for symmetry; it is null before start-up ends, so callers must check for that. A path change only needs a caption update and a redraw, not a full RefreshAll, because the builder fires one on every move. Tests should check the order in which keys are routed, that nothing crashes with null pointers during construction, and that a path-only change skips RefreshAll.